When a pattern file holds a backstitch (pespunte) with huge or very negative coordinates, the reader converts them to int without first bounding them. That is undefined behaviour and can give garbage ranges. Such stitches should be counted as out of bounds and skipped, not misread.

In the `Lector` code that places a pespunte on a grid line, `a` and `b` are doubles taken from the stitch ends. Today `desde` is `max(a, 0.0)` cast to int, and `hasta` is `min(b, largo)` cast to int. Only one side of each is bounded. A huge `a` or a very negative `b` still reaches `static_cast<int>` out of the int range, and that is undefined behaviour. NaN is probably a worry as well. The fix is to clamp both values to [0, largo] while they are still doubles and only then cast. A clamped pair then either forms a valid range or collapses so that `desde >= hasta`. The existing check then counts it in `pespuntes_fuera` and returns, so I don't need a new error path.

A test should feed ends such as 1e300 and -1e300. It should check that fully outside stitches add one to `pespuntes_fuera`, and that partly outside ones get cut to the grid. Other places that cast coordinate doubles to int probably need the same look.